The main view builds the car panel inline: the car picture, the delay-unit buttons, and the EQ reset and bypass buttons. That keeps the view class large, unlike the master and crossover panels, which are already their own sections. The car panel should be a self-contained section too, looking and behaving exactly as it does now, EQ bypass button included.

Right now the view owns an eqBypass_ button that BuildCarSection creates. The EQ code in this file reads and writes that button directly. ShowEqBypassState sets it from editor_->EqBypassOn. ToggleEqBypass reads IsOn to work out the new state, forces the button on again when SetEqBypass is not applied, and otherwise sets it to the new value, mirroring it on outputPage_ each time. Once the car panel moves into its own section, constructed like MasterSection and CrossoverSection and wired to the view through its channelChosen, eqResetPressed and eqBypassPressed signals, the view no longer holds that button. So these call sites have to go through the section, with ShowEqBypass to set the button and EqBypassShown to read it. I would rather add those two accessors than expose the button itself, so the section keeps its widgets private.

The logic stays the same. The rejected-toggle path still shows bypass on in both places, and the output page is still updated next to the car panel. The file needs the car_section header. Elsewhere, the delay-unit state, RefreshDelayBoxes and the position and delay slots move into the section, and the view's DelayUnit constants alias the section's. A test should check that toggling bypass lights the car-panel button and the output page together, and that a rejected toggle leaves both showing on.